The hand-records command now takes several PBN files or folders and gathers all their boards into one PDF. The page footer still prints a single document-wide file name, so a page whose boards come from a second or third file shows the wrong source. Directors who merge sessions need each page to name the file its boards actually come from. When a board carries no file of its own, as in a single-file run, the footer should fall back to the document's file name as it does today. The header date already follows the page's first board and should keep doing so.

Today DrawPage hands DrawHeadAndFoot only a date string, taken from the first board on the page or left empty when the page has none. The footer then always draws tDocument.FileName in grey at the left. That was fine while a document came from one file. Now BoardDef has a FileName field, filled where a document gathers several files, so the footer can come from the board itself. I need both the date and the file from the same board.

Rather than adding a second string parameter beside Date, I'll pass a pointer to the page's first board, or nullptr when atBoards is empty, and derive both values inside DrawHeadAndFoot. That keeps "the page's first board" as the one rule for the head and foot, and any later per-board header field needs no new parameter. With nullptr, Date stays an empty QString as before. FileName falls back to tDocument.FileName when the pointer is null or the board's FileName is empty, so single-file output keeps today's footer. The pointer points into atBoards, which outlives the call, so there is no lifetime concern. I'll add a short comment on the function saying where the date and file come from.

The CLI side, which fills BoardDef::FileName per board and sets the title from the first event, is being handled alongside this. I still need to check that DrawHeadAndFoot has no callers other than DrawPage. For tests, two cases are worth pinning down. First, a document built from two files where the second page starts with a board from the second file: the footer should name that file. Second, a board with an empty FileName, and an empty page: both should show the document's FileName and, for the empty page, an empty date.